The serial side of the comms window goes stale and stays quiet. The port list is built once per run, so an adapter plugged in or a supply started later never shows up, either in the window or in "Find supply". Choosing a port opens it but never asks what is there, so a supply of the wrong model is only reported at Start. A half-sent "*idn?" from an earlier attempt can also spoil the next identification. I want the ports listed afresh whenever the window opens and whenever Find supply is pressed. The port in use should stay chosen even while its device is away. Any newly opened port should be asked who it is straight away, after a bare line end. When no port exists at all, the user should be told what to check. When the only supply found is another model, the user should be offered that model.

Right now the comms window fills its combo box once per run. The reopening test even says so: after a new adapter appears, the reopened window still shows only "1" and "3". Find supply walks that same frozen list. Picking a port only resets and configures it, giving PortReset then PortConfigure, and nothing is written. The supply is first identified later, by the link's watch or by Start. A supply that was off at launch, or a USB adapter plugged in afterwards, cannot be reached without restarting the program.

Identification has a second weakness. The current sequence writes "*idn?" and then the line end. If an earlier start ran with no line end (mode 2), the supply's input still holds an unfinished "*idn?". The next query then gets concatenated onto it. Sending a bare line end first flushes whatever is pending. So every identification, from start-up, the link, Find supply and port choice, becomes line end, "*idn?", line end, read of 40. The line end follows the configured mode: "\n" for "1,1,1" and "\r" for "1,3,0". Expected wire text in the other suites changes to match, for example "\r*idn?\r" and "\n*idn?\n".

I want the port to be asked as soon as it opens, whether at start-up, when picked in the combo box, or when typed. That way a model mismatch appears in the status at once. I'd rather hook this into the port-choice path than add a separate timer or wait for the link's next tick. The comms tests then expect reset, configure and the identify exchange in one go. When "1" and then "12" are typed, each port opened is asked in turn. The leading reset and configure within each ask come from the identify routine reopening the port, which is the same shape Find supply already uses.

For the list, I rebuild it each time the window is shown through the Configure menu action. The reopening test therefore triggers Configure1 instead of calling show(). One edge case is that the configured port may have vanished. When only port 3 exists, the list should read "3", "1", with "1" still current, and the config file must still say "1,1,1" after the main form closes. Dropping the current port would silently rewrite the user's setting just because a device is briefly unplugged. Find supply also re-enumerates on every press, so a port 7 that appeared after start-up gets asked and chosen, and comPort becomes 7. When nothing is enumerated, Find supply makes no serial calls and shows a fixed message exposed as CommsWindow::kNoPortsFound. The test refers to that constant instead of duplicating the text.

When the supply picked, or the only supply found, is a different model from the sequence, I offer a yes/no prompt. An example is "The supply on port 3 is a VD 826R, and the sequence is for a KM 417R. Select VD 826R?". Yes selects that model exactly as the menu would: selectedModel becomes 2 and Vd826R1 is checked. No leaves the mismatch status in place. In the several-answers test the prompt queue is empty, so the answer is No and the existing mismatch expectations still hold.

The tests should pin several things down. They should check the exact call order for picks and typed ports, and the wire text with the leading line end. They should check that the list is rebuilt on reopen, including a missing current port kept at the end. Other cases to cover are the late port found by Find supply, the empty-port message with no calls made, the wording of the model prompt, and the effect of answering Yes. The asked() helper also needs the leading line-end write.